When Brimble quits and cannot save its preferences, it reports that the store could not be saved (IDS_BR_350) and exits with status 1. It does this even when the session changed nothing and the only unsaved writes are ones that every launch makes again. With a store that is a pipe, a folder, unreadable, or too large to rewrite, every quit therefore ends in a false alarm. Quitting should warn only when something the user did in the session would be lost.

Separately, a Brimble started through a symlink should find its login helper where the link leads. The start-at-login entry must name the real helper.

Today `applicationWillTerminate` returns whatever `m_context.preferences->flush()` returns. That result is what decides the IDS_BR_350 message and the exit status at quit. The current test `AStoreThatCannotBeSavedIsReportedAtQuit` pins exactly that: it fills a store with 5000 characters of padding, caps the file size at 2048 bytes, and expects the message and exit code 1. The trouble is that launch itself writes to the store (bookkeeping such as `checkUniquiidAdded`, and the sort that rewrites item order about three seconds in). On a store that cannot be written, those writes fail. Quit then reports a loss even though the next launch would make the same writes again.

My fix is to compare against a baseline rather than trust `flush()` alone. At the end of `applicationDidFinishLaunching` I record `preferences.changesMade()`. The three-second sort timer moves that baseline forward, but only if nothing changed between launch and the sort, so the sort counts as part of launch. At terminate, the quit counts as saved if `flush()` succeeds or if `changesMade()` still equals the baseline.

I prefer this to treating particular store states as exempt, such as "unreadable means skip". The question that matters is whether the session changed anything, and that holds for any failure, a full disk included. I also keep the `flush()` attempt first, so a store that can be written still gets launch's changes saved.

This file's tests need reshaping. I replace the old quit test with `QuittingWithoutChangesLosesNothingWhateverTheStore`, which runs four stores through a real process that is terminated with exit 0:
- a FIFO made with `mkfifo`;
- a folder at the store's path;
- a padded binary plist with write-only permission, run unprivileged;
- the padded plist under the 2048-byte size limit.

For each, stderr must not contain the first 20 characters of IDS_BR_350. The path must still be what it was: still a pipe, still a folder, or still a file. The unreadable plist must also be byte-for-byte unchanged afterwards, which proves it was never written.

Because the process test can no longer show that a real loss is reported, I add an in-process `AppDelegate` test. I create a folder named like the temporary file for this pid, via `AtomicFile::temporaryPathFor`, so every atomic write fails. Then `flush()` fails, yet `applicationWillTerminate` returns true. After `setGroups` adds a group in the session, it must return false. I capture stdout so the "terminate" line does not leak into the test output.

The symlink test covers a related launch problem. The build folder keeps a link at the program's old place, `BRIMBLE_EXECUTABLE_LINK`. The test asserts that the link is a symlink and resolves to the real executable. It enables `loginStartStatus` and starts Brimble through the link. It then waits up to 10000 ms for the autostart desktop entry and requires an `Exec=` line quoting the canonical helper path. The helper lookup probably uses the program path without resolving the link today, and that still needs a look. The network module and the icons already resolve relative to the real program, so the helper should follow the same rule. The test needs the new includes for `AtomicFile` and `sys/stat.h`, plus the build to define the link and helper paths.